The SVG symbol-run writer and the JSON number-array writer each carry their own copy of the same trick. When a value is bit-identical to the previous one, its formatted text is reused instead of formatting it again. The two copies should become one shared piece of logic, so the caching rule lives in one place and the written output stays the same.

RepeatedNumber::write currently bit_casts the double to a uint64, compares it with m_bits, and formats into m_text only when m_length is zero or the bits differ. It then copies m_length characters to the output. JsonWriter::numberArray does the same thing with lambda captures: bits, length and a NumberText buffer. I am moving this into a small class template in core, RepeatedNumberText<N>. It holds the bits, the length and an N-character buffer. Its of(value, format) method calls the formatter only on a miss and returns a string_view of the text. Comparing bits rather than values keeps -0.0 and 0.0 apart, and also NaNs with different payloads. The length-zero test covers the first call, including a first value whose bits are all zero.

The formatter receives the value and the buffer and returns the length. For the SVG writer I wrap writeAnyNumber, which returns an end pointer, and convert that to a size. JsonWriter can pass formatNumber directly, sized from NumberText. The bit and cstdint includes drop out here. The existing long-run SVG test, with vertical places repeated in threes, should keep writing the elements Qt's writer writes, in the same order. Its comment now calls the repeated values vertical places rather than heights.